The unwrap reads the whole input in its first pass just to learn the layout: wrap width, body indentation and whether the text is UTF-8. On large files this doubles the reading time even though the layout shows early. Only dehyphenation needs every word of the text. The header comment should also say what the first pass actually reads.

Today learn_layout loops on fread until a short read, so every byte goes through scan_layout before the second pass reads the whole input again. The layout tallies (widths, indents, UTF-8 evidence) settle long before the end of a big file. The vocabulary is different: it has to see every word. So I bound the loop by a byte count when no vocabulary is wanted, and keep reading to the end when one is. I put the sample size in a named constant of 8 MiB. Sampling in whole blocks means the last block read can run a little past the limit, which is fine. The header comment in this file must now say the layout comes from the first 8 MiB and the vocabulary from the whole text.

While I am in the scan, I also make the per-line measuring cheaper. One byte census counts tabs and high bytes without branches, and a tab-free line gets its width from byte count minus continuation bytes. That fast path must agree with advance(). A test should check two things. First, a file larger than the sample learns the same width as its first 8 MiB would. Second, with dehyphenation on, words that appear only past the sample still join.